Under the exact coverage rule, every cell a polygon touches is summed as a floating-point share, including the many interior cells that are fully covered and count as exactly 1. On large polygons this means long chains of double additions. The totals can drift from the true cell count, and they can differ from what the whole-cell rule reports for the same interior. The cells and unknown-value tallies computed after a band scan are also skipped under the exact rule. Fully covered cells should be counted exactly under both rules, and partial shares added on top.

Right now `scanBand` chooses one storage up front. If `whole` is set, meaning the coverage is not `Coverage::Exact`, it fills the integer `result.counts` with two halves per group. Otherwise it fills only the double `result.histograms`. Inside `accumulate` and the look-up fast path, the integer route is taken only when `whole` is true. So under the exact rule, a span with no `weights` still goes down the double route. The same happens in `scanBands`: the exact rule allocates `sharesByValue` for unknown values and never `cellsByValue`. The block after `w.unknown.take` that sums `result.counts` into cell and unknown tallies runs only when `whole` is set. `addBand` then reads either counts or histograms, depending on which one is non-empty.

The cause is that "exact" has been treated as "everything is fractional". In fact a span without weights is made of whole cells, even under the exact rule. Only cells the polygon covers in part carry a share below one. The counts should therefore be integers whenever `weights` is null, whatever the rule. I could instead use compensated summation on the doubles. That would add work on the hottest loop and still not give integers, so the whole-cell totals would still not line up with the other rule. Splitting by span keeps the fast integer paths, including `countCells`, for the bulk of the cells, and leaves doubles only for the thin border.

Concretely, `result.counts` is always allocated, and `result.histograms` is allocated in addition under the exact rule. The integer branch in `accumulate` is taken when `whole || !weights`. The look-up fast path is taken when there is no `level` and either `whole` or no weights. `cellsByValue` is always sized for the look-up table, because whole spans under the exact rule now record unknown values by cell too; I still need to confirm that `take` merges both tables correctly under the exact rule. The post-scan tally runs unconditionally, which probably makes cell counts available under the exact rule for the first time; whatever reads them may need a look. `addBand` has to stop treating the two stores as alternatives. It sums both count halves and adds the histogram entry only when `histograms` is non-empty, so the `n == 0` skip still works.

Tests should pin down several cases. Under the exact rule, a polygon that covers only whole cells should give exactly the same totals as under the whole-cell rule. A polygon with partial border cells should give its integer interior plus the fractional shares. Unknown values inside a whole span under the exact rule should still be reported. Spans with levels and spans without them should both be covered, and so should scenarios where the look-up path runs with `alongside` both set and unset.